The "last time" hint beside each count shows only the previous date, value and a bare difference. Users want a fuller comparison: when the earlier fetch happened down to the minute, the old and new values side by side, and the percentage change.

Today CountChangeText builds "上次（date）：shown" from previous.date, formatted as an ISO date. If CountValue can parse the new text, it appends "，" and the signed difference, grouped with an English locale. The current value never appears, there is no relative change, and the date cannot tell apart two fetches made on the same day. PreviousCount needs to carry the full fetch time, so I am replacing its date with a fetched date-time and formatting it as "yyyy-MM-dd HH:mm". The tests that compared date now compare fetched.date().

When the new value parses, the text should read "old → now（±diff，±pct%）". I compute the sign once and use it for both the amount and the percentage. A drop already carries its own minus from toString, and zero gets no sign. The percentage has one decimal and is skipped when previous.value is 0, to avoid dividing by zero. When the new text does not parse, only the plain "上次" part is returned. The tests should cover increase, decrease, no change (0, 0.0%), empty now, and a previous value of zero.